"Wechsle Datenbank" misbehaves when the chosen file has a journal beside it whose last record names a super-journal. Such a journal can only come from a transaction over several databases, which this program never makes; it can arrive through a shared folder. If that name is a FIFO, the window freezes for good. If it is an ordinary file of the user's, that file is deleted and the switch goes ahead. The switch should refuse such a file and say which journal is at fault. The open database should stay, and the named file must remain untouched.

Today, when ChangeDatabase opens the chosen file and a hot journal lies beside it, that journal is played back. If its last record names a super-journal, playback opens that name and then deletes it. A FIFO of that name blocks the open forever, so the window never comes back. A regular file of that name, say a user's notes beside the database, is silently deleted, and the switch then looks like it worked. Both are bad, and the user gets no sign of which journal caused it.

What I want from the switch is the same shape as the FIFO-beside-the-file case. The switch is refused with message 9603, which names the other file and a reason, followed by 9640. The previously open file stays with its first group "Yoga". The reason is the new text 9880, naming the journal and the super-journal name it carries. The refusal probably belongs in the shared open path, because startup, backup and the sync target need the same treatment and their tests are being written alongside. Where exactly that check sits in the open code still needs a look on my side.

In this test file the FIFO test already builds, inline, a child that sets view.chosenFile, calls ChangeDatabase and reports the outcome, plus a long expected string. A second test would copy both verbatim. So I am pulling them into fixture helpers. SwitchInChild runs the switch in a child that must end and returns "changed"/"kept", the path, the first group and the recorded box texts. KeptFor builds the expected refusal for a given reason. Then the FIFO test shrinks to one EXPECT_EQ, and the new test reads the same way. Keeping the child is essential: with the old behaviour the FIFO case would otherwise hang the whole test run rather than fail.

For the new test I need a real hot journal on a file the program can open with the settings key. MakeFile creates "other.s3db" with group "Fremd". killed::Exec inserts 500 persons so there is enough to journal, and killed::LeaveCutOffSave leaves the journal behind. Then superjournal::Name writes the chosen name into the journal's last record. I save the pristine journal and rewrite it before each round, so one case cannot leak state into the next.

Edge cases are the two kinds of name: a FIFO ("Leitung") and a plain document ("Notizen.txt" holding "Trainingsplan"). Each round has to check three things. First, the switch is refused with 9880 naming the journal and that name. Second, the notes file still has its content. Third, the FIFO is still a FIFO, checked with symlink_status so a replaced link would not fool it. Checking both files in both rounds also catches playback touching the other name by accident.

The test should pin down that the child ends, that the open database and its group remain, that exactly the expected message pair is shown, and that neither named file is deleted or altered. A test here should not assert anything about what happens to the foreign file's journal. That is covered where the backup test checks it, and the switch only has to leave the user's things alone and keep the current database.